The batch command line can only add a structured mesh through the ten bar values of --grid. That makes it awkward to cover a chosen part of the free photograph. Users want to ask for a grid over a pixel rectangle with a given node spacing, without opening the window.

Today the batch Options struct holds the mesh file, points file, decimal separator, an optional GridBars for --grid, automesh distance, study component and plane stress. Nothing in it describes a rectangle of the photograph. I am adding an optional GridRegion field that pairs a PixelRegion with an integer step defaulting to 1. The header also needs mesh/region_grid.h so that PixelRegion is known. I am keeping the pixel corners as they are rather than turning them into GridBars while parsing. That way the runner can call regionGridBars and finestFittingStep when it runs and suggest a step that still fits.

Other parts have to change too. The parser needs a five-value --grid-region reader, and the comma splitting can be pulled out of parseGrid and shared. The run order puts the region grid after --grid and before automesh, and the usage text has to say so. Tests should pin down the field count, the integer bounds, and the refusal message when the node and element limits would be exceeded, including the case where no step fits.